Today the fighter tool can only import a table by each row's file cell. That breaks once files are renamed or moved. It also cannot find fighters who are stored twice, join two such files, or compare two rosters. Users want to import by Sherdog ID (--match sherdog_id). They also want duplicates, merge and diff commands, so a roster can be kept whole without hand-checking.

This header declares the command entry points: RunShow, RunExport, RunImport and RunSet. RunImport takes a table, the RosterOptions and an ImportMode, and nothing else, so the caller has no way to choose how rows find their files. The roster side is gaining ImportMatch, and PlanImport is taking it as a defaulted argument. I give RunImport the same trailing parameter with ImportMatch::File as its default. Existing callers keep compiling and keep today's behaviour, and the main program can pass SherdogId when --match sherdog_id is given. That needs nothing more included here, since the Roster header already declares ImportMatch; the RosterDiff header is included for MatchBy for the diff command.

I also declare the new commands, which live in their own source files. RunDuplicates takes paths and a RatingsFormat. RunMerge takes a keep file, an other file, the columns to take from other, and an ImportMode so that a dry run is possible. RunDiff takes two rosters, a MatchBy and a format. The comments record the exit codes. Duplicates returns 1 when a group exists. Diff returns 0 for the same fighters, 1 when they differ, and 2 when a roster cannot be read whole. Tests should pin those codes down, and should also check that RunImport without a match argument still plans by the file cell.